The tests that check error messages from calls returning an Outcome or an Expected all repeat the same three steps: keep the result, assert that it failed, then compare its error message. This is wordy, and when a call succeeds or fails unexpectedly the report often leaves out the text that would explain why. Checking that a call succeeded should take one line, and a failure should always show its message in the report. A failure that carries an empty message must never look like a success.

In these host tests, each expected failure is written the same way. The test stores the result (`made`, `malformed`, `finished`), uses `ASSERT_FALSE` on it, and then compares `error().message` with the expected text. The settings test does it differently. It compares `bool(got)` with `refusal.empty()` and prints only the given input. If a refusal was expected but the read succeeded, it skips the message check with `if (got) continue;`. So when a malformed file is wrongly accepted, or a good one is wrongly refused, the report never shows the refusal text that would tell me why. Other test files have the same pattern for named pipes, `readFileArgument`, and `checkRequest`.

I'll add one shared helper, `failure`, to the common test header next to `parseWords`. It takes any Outcome or Expected and returns its error message, or "" when the call succeeded. There is one edge case. A failure with an empty message would then look like a success. To prevent that, the helper returns a fixed placeholder, "(failed, no message)", so that comparing with "" reliably tests for success. I'm writing it as a generic `const auto&` template instead of one overload per result type. The tests only need `operator bool` and `error().message`, and both Outcome and `Expected<T>` appear to provide them.

With the helper in place, each three-step check becomes one `EXPECT_EQ` on `failure(...)`. For the malformed-pattern test, it becomes a `find` on the returned string. In the settings loop, I keep the returned text in `why`. Then I compare `why.empty()` against `refusal.empty()` and print both the input and `why`, so an unexpected refusal now shows its message. The `if (got) continue;` can go. If an expected refusal doesn't happen, `why` is "", the `rfind` check also fails, and the loop still moves on with the existing `continue`. The other test files change the same way: the named-pipe test keeps the message in a string while it still measures the elapsed time, the `refusal` lambda becomes a single call, and the two `checkRequest` checks become `ASSERT_EQ(..., "")`. That form prints the error message on its own if the check fails.

The expected message texts stay exactly as they are. The folder refusal, the "does not hold the 2000 frames written (is the disk full?)" text, and the "malformed --settings file" prefix are still matched in full or by prefix. I should also check whether other tests that compare messages or assert success could use the helper.